The notice for a protected drawing index appears in two places: when the frame window switches to such an index, and when a tool refuses to paint with it. Each place spells out its own copy of the text, so the two can drift apart. The text should live in one place. Separately, the index swatch is restyled at every frame during playback even when its colour has not changed, which is wasted work that should stop.

Right now frmShowFrame::setDrawingIndex builds "Index %1 is protected: the tools draw nothing with it." inline, and PictureDrawing::press builds the same string itself before emitting refused. I want the drawing class to own that wording, since it is the class that actually refuses. A static method on PictureDrawing lets the frame window ask for the text without holding an instance or duplicating it. The argument type needs care: press passes a std::uint8_t paint and the window passes its std::uint8_t index. Taking an int means arg() formats a number and never a character.

showDrawingIndex runs on every shown frame during playback, and it calls setStyleSheet on m_indexSwatch each time. Setting a stylesheet in Qt makes the widget re-polish, even when the stylesheet is the same as before. So I build the string and compare it with styleSheet() first, and apply it only when it differs. A test should check that the two notices match character for character, and that the swatch still updates when the palette or index changes.